When a scene-frame test fails, the message is meant to include whatever the module printed while it ran, but it never does: the assertions stream an output string that is always empty at that point. Failing tests should show the module's captured output, so a broken frame can be diagnosed without rerunning. Passing tests should stay quiet, and no test should have to attach the output by hand.

The fixture keeps `log` as a member and only fills it in `TearDown`, by assigning `captured->Take()` after `module.reset()`. The assertions in `TextsDrawTheirGlyphsWhereTheCursorGoes` and `PagesDrawTheirLinesOverTheirBackground` stream `<< log`, but they run during the test body, before `TearDown`. So `log` is always an empty string when a message is built, and the module's output never reaches the failure report. I could move the `Take()` into each test before its assertions. That is easy to forget, though, and it would miss failures that come from anywhere else.

Instead I want the capture to report itself when the current test has failed. That logic probably belongs in `CapturedStdout::Take` or a helper near it, and I still need to check how that class decides whether a test failed. Here `TearDown` keeps calling `captured->Take()` after resetting the module, so output printed during teardown is still collected, and it simply drops the result. With that in place the `log` member and the `<< log` suffixes can go, and `script` stays as it is. The skipped-test path is unchanged. To test this, a deliberately failing test should show the captured text in its report, and a passing test should print nothing extra.